The answer a handler gives in Res for OnDownloadedWhatsNew and OnDownloadedEULA is a bare int, and the code reads it as 1 meaning accepted and 0 meaning refused. Handler writers have to guess these values. The accept/refuse answer should have named values that are documented beside the events and used the same way everywhere.

In ControlButtonClick, res starts at 1 and is passed to OnDownloadedWhatsNew when the What's New text is not rich text. The memo or rich edit is shown only if res is still 1. The engine does the same thing in NewVersionAvailable, NewWhatsNew and ShowWhatsNew. ShowEULA is the other way round: it starts at 0, so a handler that does nothing has refused. These magic numbers are the whole contract, and nothing says what they mean. I'll add a small int-backed enum beside the other result enums, with refused at 0 and accepted at 1. I'll also note in the OnDownloadedWhatsNew comment that Res holds one of its values.

I'm keeping the std::function signature as int& rather than switching it to the enum type. Existing handlers that assign 0 or 1 would break if it changed. Because the enum keeps the old values, behaviour does not change. That includes the defaults: What's New is accepted if the handler leaves Res alone, and the EULA is refused. Every use site in this file and in the engine switches to the named values. A test should check that a handler leaving Res untouched still shows the What's New text, and that one setting it to refused hides it.